When an article's price is checked, the file is read again up to the price word on every article, even though the written price only matters when the article's mark is a comma. This extra reading is wasted work. The written price should only be fetched when the mark is a comma.

Right now `apresArticle` calls `motA(champs[3].debut, coupe)` for every article to get the price as written. Only after that does it check that `marque == ','` and that the text holds a comma. `motA` finds a word by reading the file again up to that point. So every article with a dot or any other mark pays for that re-read and then throws the result away.

The fix is to make the lookup conditional. When `marque` is a comma, `prix` comes from `motA`. Otherwise it is an empty string. An empty string has no comma, so the later `find(',')` returns npos. That check then covers the mark test on its own, and I can drop `marque == ','` from the condition. I still declare `coupe` before the lookup. A short comment should say why the lookup is guarded. A test should confirm that the comma-mark message still quotes the price with a dot, and that other marks produce no such message.